Each reader of our recording formats (staging, notes, raw data, segment table, table of contents) has its own copy of the same fixed-header validation: minimum length, magic, version, header size, header checksum. These copies drift apart in wording and detail. The readers should share one check that reports the first fault in file order. That way a file of another kind is reported as the wrong kind and not as a corrupt one, and all formats behave the same way.

Today `CStagingFile::OpenFromMemory` checks its header inline. It returns `kErrHandleEof` when the size is below `kEpoHeaderSize`, and `kErrInvalidData` for bad magic. It also returns `kErrInvalidData` for a version or header-size mismatch, which is one message covering both, and for a CRC over the first 172 bytes that does not match the one stored at 172 when `ChecksumsEnforced()` is on. The notes, raw data, segment table and TOC readers repeat the same sequence. Only the TOC splits version from size and appends the version number to its message. I'm moving the sequence into one shared function driven by a per-format descriptor. The descriptor holds the magic, the header size, the CRC offset, the messages for each fault, and a flag saying whether the version number is appended.

For the staging reader I keep its exact existing texts, with version and size both mapped to the combined message and no version number shown. The observable errors therefore stay the same. The file-based readers don't separate "too short" from "read failed", so they pass a null header and the shared check treats that as truncation. A test should pin the fault order: truncation, then magic, then version, then size, then checksum. It should also cover the appended version text and a clean pass.